When the data folder is a full disk, the program cannot save its upload queue to either the task file or the kept file. Today that failure is only logged: the user gets no visible warning that a run ending now may send uploaded files again as copies. What I want is this. The user should see one warning that names the folder and the reason. Uploads should carry on. The queue should be written by itself soon after room is made, so that a kill after that point sends nothing again. A test should prove all of this against a truly full disk.

At present FerryKeptFile::Settle returns nothing. When the task file was not written, it tries to write the difference into the kept file, and if that write fails it only calls wxLogError with "Can't write the kept file". On a full disk both writes fail. The queue is then not on disk anywhere, and nobody outside the log knows it. If the program ends in that state, the next start works from a stale queue and sends files again. The existing tests in this file only cover the read-only task file, and there the kept file still takes the queue.

To fix this, Settle has to report back. It should return true when the queue is on disk in one form or the other, and false with errno set when neither file took it. The saver then needs a failure listener it calls from its own thread. FerryUploader hands the call to the window thread through jobQueueDlg->CallAfter, because the saver must not wait on a dialog. There, TellQueueNotSaved writes a wxLogWarning and shows a "Warning" tool message box. The box says the upload queue cannot be saved in the folder, gives the error text, and says what a run that ends now may cost. The saver still needs a look for two things: that it retries by itself every few seconds, and that it tells the user only once until a write succeeds. The test checks both.

For the test I want a real ENOSPC, not a simulated one. A permission trick would still let the kept file through. So I mount a 1 MB tmpfs over the data folder inside a mount namespace the test unshares for itself, after making "/" recursively private. The mount then goes away with the test, and TearDown also detaches it. The mount is owned by uid and gid 65534 with mode 0700, so the ordinary user (probably nobody) owns the folder. Root then fills it with a filler file until write fails, and I expect errno to be ENOSPC. Since tmpfs keeps no blocks aside for root, the user finds no room either.

To share setup, I split the fixture into a plain base, KeptQueueProgram, and move the Trip folder setup into TripDrop so both tests can use it. The parameterized KeptQueueProgramTest keeps LeaveQueue with the root-owned task file and sticky-bit folder, built on TripDrop. Because TripDrop now returns a value, its mkdir check becomes EXPECT_EQ, since ASSERT_EQ cannot return from a function with a value. To count dialogs I need WindowCount beside WindowShown, which counts the xwininfo entries that carry the title.

The test goes in this order. First I leave only the Trip drop in the task file and fill the disk. Within 20 seconds there must be a Warning window, and within 60 seconds every Trip file must have arrived, so uploads keep going. After four more seconds, which is room for a retry or two, there must still be exactly one Warning window. The error log must contain "cannot be saved in <data>: no space left on device", and the disk must still hold the drop as it was. Then I delete the filler. Within 10 seconds the queue on disk must hold no jobs and no drops, which shows the emptied queue was written without help.

Last, I kill the program with SIGKILL, start it again and wait eight seconds. Each Trip file must be on the server exactly once, and no extra names may appear. One edge case needs care: if errno stays ENOSPC from the fill loop, it must not hide a different failure. I also take the count of files that arrived only after the second run has ended.